RuleMatcher::build has grown into one long function. It does the trie insertion, edge flattening, failure and guard linking, and the transition table all in one place, so it is hard to read and review. It should be split into clear stages with exactly the same matching behaviour.

Today build takes one field's plain and guard patterns. It inserts them into a trie held as a vector of maps from char16_t to node, flattens those edges into the sorted per-node arrays and the 0x10000-entry rootNext, and walks the nodes breadth first to set failure links, output links and guards. Last, it fills classOf and the table rows, and each row starts as a copy of its failure node's row. Each stage only needs the shared children map, the field, tableLimit, and what an earlier stage produced. So I'll keep insertion in build and move the rest into three static helpers. Declaring a Children alias in the header lets all of them name the map type, which means the header now needs <map>.

The one real data dependency is the breadth-first order. buildTable relies on a node coming after its failure node, so linkFailures returns that order and buildTable takes it directly. Nothing else should change. Tests should check that matches and guard results stay the same, including fields where tableLimit keeps the table from being built.